Price histories can be saved by more than one running instance at once, and each save writes out only what that instance holds in memory. Points that another instance added to the same history file since it was read are silently lost. Lowest and highest prices can also regress to stale values. A history needs to know which version of its file it last read or wrote. When it saves, it should combine its own points with any new ones on disk, without duplicates and newest first, and keep the true lowest and highest prices. Other shared files already behave this way.

Today `LoadCache` hands the path straight to `document.LoadFile`, so the history has no record of which file version it parsed. A later save therefore cannot tell whether someone else has rewritten the file in the meantime. The task list and the cookie store already handle this with a `FileStamp`: they note it when reading, compare it before writing and merge on a mismatch. I want price histories to follow the same pattern. I'll read the bytes myself with `ReadWholeFile(path, bytes, &version)` and parse them with `LoadFromMemory`. That way the stamp probably describes the very bytes parsed, rather than coming from a separate stat that another writer could slip in front of. The stamp is stored in `m_fileVersion` under `m_lock`. A failed read or parse returns before the lock, so the previous version is left as it was. `FileVersion` and `SetFileVersion` expose the stamp so the saving side can compare it and update it after writing.

For combining histories I'm adding `MergeFrom(other)`. It copies the other history's points and summary under the other's lock, releases it, and only then takes `m_lock`. Never holding both locks keeps two histories that merge each other from deadlocking, and merging into itself returns early. Two points count as the same when they share the `when` second and the case-folded price. I only re-sort when something new actually came in, using a stable sort newest first, so points with the same date keep their existing order. I'm not feeding the other history's points through `AddItems`, because that probably updates the summary point by point, and I want the summary rule stated explicitly.

The summary rule works like this. A lowest price of zero or none never counts, so their lowest wins if it is positive and ours is not, if it is strictly lower, or if it is equal with an earlier `DateValue`. For the highest, theirs wins if it is greater, or if it is equal, positive and dated earlier.

The header needs the new declarations, the `m_fileVersion` member and the include of `base/files.h`. The saving code for price histories still needs a look. It has to compare the current stamp with `FileVersion()`, reload and `MergeFrom` on a mismatch, and set the new version after writing. Tests should check the following:
- duplicates that differ only in price case collapse into one point;
- the merged order is newest first and stable for equal dates;
- a zero lowest price never replaces a real one;
- ties on lowest and highest keep the earlier date;
- self-merge is a no-op;
- `LoadCache` records a stamp, and a failed load keeps the old one.